When every row of the intermediate ranking press export is filtered out, the export still commits the file. The result is an empty press file, and it replaces any existing one. The export should instead do what it does for an empty query: tell the user there is nothing to list and leave any existing file untouched.

Right now PRESSE_ExportZwischenwertung loops over the result rows. It writes a class line when classLineDue is set and skips rows once lines reaches maxLines. After the loop it calls file.commit() unconditionally and then HideWorking(). If every row is filtered out before a class line is written, nothing reaches the file, but the commit still goes ahead and probably replaces whatever file was there with an empty one. The empty-query case already shows kIntermediateEmpty. This case should behave the same way.

I'll track whether any class line was written. That flag is set only where the class line goes out, because every data line in the file comes after one. After the loop I hide the working indicator first. If nothing was written, I show kIntermediateEmpty as an information message and return without committing. The writer then probably drops its temporary file on destruction and leaves the existing file alone, which still needs a check. A test should feed rows that are all filtered out and confirm that the message appears and that a pre-existing target file is unchanged. A second test should confirm that normal output still commits.